Saved state whose dictionary has no manufacturer entry, or stores the subtype as four-character text instead of a number, is currently rejected outright, so that state is never restored. Such dictionaries should load like the others, while genuinely mismatched or malformed state is still refused unchanged.

The SavedState test HostileDictionariesAreRefusedWithoutChangingAnything runs a table of mutations over a valid state dictionary. Each mutation must be refused, and the plugin must be left untouched. Two entries encode exactly the behaviour I am relaxing. "subtype is text" sets subtype to Text("ptst"), and "no manufacturer" deletes the manufacturer key. Once the loader accepts a text subtype and treats manufacturer as optional, both entries would start failing, so they leave the table. Whether "ptst" matches the plugin's own code still needs a look against the loader.

Every other entry stays as it is. That includes "other subtype" with Int(1), so a subtype that names a different plugin is still refused. Missing or non-integer versions, a part key, text data and a numeric name are still refused too. The accepted forms need their own positive test. It should show that a text subtype equal to the plugin's four-character code restores state, and that text naming a different code is refused. It should also show that state with no manufacturer restores.